Skinned forms still leave every kind of tab control in its stock Windows look, even when the skin has tab images and tab skinning is turned on. This covers page controls, tab controls, tab sets, tabbed notebooks, third-party tab controls mapped as "tab", and raw SysTabControl32 child windows. Today discovery simply marks them as handled and draws nothing. They should be painted with the skin's tab images and colours, the same way buttons, check boxes, combos and edits already are. Tabs are highly visible, so unskinned ones make a skinned form look unfinished.

Right now MapByClass works out `tabs` as Gate(formObject, xcTab) && HasTabs(formObject), and then returns early for TPageControl (row 3), TTabSet and TTabbedNotebook (rows 5 and 6), and TCustomTabControl/TTabControl (row 8). That stops later rows from grabbing these controls, but nothing ever paints them. MapBySkin3rd does the same thing for the "tab" kind: it lets it fall through and returns true. SkinChildWindow skips "systabcontrol32" with a comment saying the painter comes later. The tab painters now exist, so these placeholders can be replaced with real attachments.

For the native tab windows I use TSkinTab on the control's window. That means TPageControl, TTabControl, TTabbedNotebook (its notebook hosts a native tab strip), the skin3rd "tab" kind (with the same Gate and HasTabs condition as the main path), and bare SysTabControl32 children found by window enumeration. TTabSet is different: it is a Win3.1-style control that draws its own tabs, so it gets TSkinTab31 through AttachNew with useSkinColour false. TSkinTab31 paints the strip from the tab bitmap and skins the control's scroller through SkinTabScroller. For SysTabControl32 I skip windows that have TCS_OWNERDRAWFIXED set. Their owner already draws the items, and painting over them would fight that code.

For rows 3 and 8 I would rather match by family than by class name, so subclasses still count as handled and stay out of later rows. gui::IsOfFamily with TControlFamily::PageControl and TabControl does this, but only once those families carry real class info. The control-families table currently has nullptr for both, so it needs &TPageControl::StaticClassInfo() and &TCustomTabControl::StaticClassInfo(). The framework registration also has to register TTabControl, TPageControl, TTabSheet, TTabbedNotebook, TTabPage and TTabSet so that streamed forms produce these classes at all. Inside each family branch I still attach TSkinTab only to the exact names TPageControl and TTabControl. Any other family member is claimed and left alone, because I can't be sure an unknown descendant's painting works with the generic painter. Including commctrl.h gives me TCS_OWNERDRAWFIXED, and I add the tab headers.

Edge cases to keep in mind. When tabs are gated off, or the skin has no tab data, none of the tab rows fire. Page controls and tab controls then fall through to later rows, as the current code also lets them. A TTabSet with no scroller must not crash, since TSkinTab31 handles an empty component list. A TTabSet whose skin has an empty tab image draws nothing in DrawSkin. Owner-draw SysTabControl32 windows stay untouched.

Tests should cover these points. A TPageControl and a TTabControl on a skinned form with xcTab enabled get a TSkinTab. A TTabSet gets a TSkinTab31. A TTabbedNotebook gets a TSkinTab on its window. A skin3rd class mapped to "tab" is attached only when the gate and HasTabs both pass. A plain SysTabControl32 child is skinned, while an owner-draw one is not. With the xcTab gate off, none of these gets a tab painter.